When a batch conversion decodes a damaged file, the decoder moves past the damage and the file is written out, but the user is never told. Such files count as plain successes and nothing goes to standard error. Damage that the decode passes over should be reported for each file as a warning, and the totals should reflect it. Callers that need results in job order, not finish order, also need a way to get them.

At present run_jobs prints to stderr only for failures, one "FILE: reason" line per line of the message, and it clears the progress line first. A FileResult that is done has no use for its message, so the damage signs the decoder now collects have nowhere to go. I will give a done result's message a second meaning: it carries a warning, or it is empty. run_jobs will print such a warning as "FILE: warning: text", using the same whole-line locking under out_mutex, and will count it in a new RunTotals.warned. I am not adding a new Outcome value, because a warned file is still converted and belongs in done.

Some callers, probably a check or listing mode, want every result in job order. For them I will add an optional in_order callback of type ResultReport, with an empty default so existing callers compile unchanged. When it is set, run_jobs buffers results that finish early and flushes the in-order run while holding the lock. It clears the progress line only when something is actually about to be reported. Tests should cover the warning line format, the warned count, and in-order delivery when jobs finish out of order.